A bank dump received over MIDI that stops partway through is discarded today, and every patch that did arrive is lost. When a bank is being received, the user should be offered the chance to recover whatever patches came through whole. Resending from old hardware is not always possible.

Today receiveFrom waits for the dump and calls then only when the result is done. A dump that stops short ends like any other failure, with the message that no bank was received from the port. The transfer result now carries the bytes that arrived before the cut in cutShort. I want receiveBank to use them. Other receive commands keep their current behaviour, so I give receiveFrom a recoverCut flag that defaults to false and pass true only from receiveBank. A separate command would duplicate the wait-and-progress logic.

When recoverCut is set and cutShort is non-empty, I close the progress and hand off to a new offerRecovery. It ends the link and shows the same "No bank was received" message with the result's message, asking whether to recover. On a yes it calls the controller's recoverReceived with the cut bytes and the port, and shows the failure if nothing could be recovered. Because the early return sits before the done check, a cut result never reaches the normal paths when recoverCut is set.

Tests should pin down three things. A cut dump during receiveBank produces one recovery offer. Declining it opens nothing. Accepting it opens a recovered bank, or shows an error if no patch arrived whole and clean.